When a reader response is decoded with lazy fields, it still walks through every table's fields and design just to find where they end. That costs time on large databases. Worse, one damaged field list makes the whole response fail, even if nobody ever asks for those fields. Lazy decoding should take each table's fields and design without reading through them. Damage should then surface only when that table's fields are actually decoded, and only for that table. Eager decoding must still refuse the same damage. A truncated message must still be rejected.

Today BinaryWriter::Table writes the fields and the design inline. It uses Raw when it already holds encoded bytes, and otherwise Fields, Stored, Optional and KeyedList. Nothing on the wire says where either part ends. So when lazyFields_ is set, BinaryReader::Table has to call SkipFields and SkipDesign to find the end, then copy that stretch into encodedFields and encodedDesign. The skippers check the content as they go. A bad slot mask or a bad AllowZeroLength flag therefore throws WireError for the whole response, and the walk costs about as much as decoding.

The fix is to frame both parts. Each goes out as a length-prefixed text through String, using the same writer methods the table already has. When the writer holds no pre-encoded bytes, it encodes into a nested BinaryWriter and writes the Take() result as a string. The lazy reader then only needs StringView twice and stores the two views, with no checking. The eager reader decodes each view with its own BinaryReader and calls ExpectEnd. That way a block that says more than it holds, or carries trailing bytes, is still refused.

I don't keep the skippers and just add a length alongside them. Lazy decoding would still pay for the walk and would still fail the whole response. Without the skippers, SkipDesign and its siblings can probably go.

Framing the blocks changes the layout of every table, so the version has to move. kWireVersion goes to 6, and kRequestMagic and kResponseMagic follow, which the static_assert ties together. A version-5 message becomes the "older" case that must be refused. Every hand-built message in the tests changes its magic byte.

Some edge cases. Bytes already held in encodedFields or encodedDesign are now the block's contents without a length. Passing them on means prefixing them again with String, not Raw. A lazy decode that hits a length running past the end of the input must still throw WireError, because StringView checks the bounds. Only the contents of a block are deferred, not its framing. I still need to check that the decodeFields hook decodes one block and surfaces a WireError inside it as an AutomationError, since that is what callers see.

The tests should pin down several things. OneFieldMessage has to build a version-6 response in which the field block carries its length byte, followed by a four-byte design block. The malformed-field cases move out of the shared bad list into their own group. Each one must still throw WireError when decoded eagerly. Each one must decode lazily without error, leaving snapshot->decodeFields set. Calling that hook on tables.at(0).encodedFields must then throw AutomationError. Finally, a good message cut short by 8 bytes, which lands inside the design block, must still throw WireError under lazy decoding.